When a screenshot test fails its golden comparison, we only get the actual picture and the coordinates of the first differing pixel. It is hard to see where else the two pictures differ. The failure should also leave a picture that marks every differing pixel, saved next to the actual picture and named in the failure message.

Today matchesGolden counts the differences with countDifferences. On a mismatch it saves the actual picture to build/screens, scaled by 4 when its width is under 100. The message then reports either a size mismatch (count below zero) or the number of differing pixels plus the first one. With only the first pixel named, a reader has to compare the actual and golden pictures by eye, which is tedious when the changes are scattered. I want a third picture. It is white, and every pixel where the actual and golden pictures differ is red. The file gets a -difference suffix and the same scale as the actual picture, so the two line up. To use one scale for both, I compute it once into a local.

The difference picture only makes sense when the sizes match. So I build it after the count-below-zero early return, where indexing both pictures over actual's width and height is within bounds. The message gains the file name before the pixel count. The header comment for matchesGolden should say a difference picture is written too. A test should check that a one-pixel mismatch writes the difference file with a red pixel at that spot, and that a size mismatch writes none.